The manifest watching and poster shutdown behaviour is tied to the storyboard subcommand. A unified "app" server that also hosts the storyboard and voiceover pages needs to reuse these pieces. Today the watcher's stderr messages always say "storyboard:", so when the watcher runs under another subcommand its messages are mislabelled. Starting the watcher thread, with its failure reporting, lives inline in run_storyboard. The poster shutdown wait is private to one file. Other servers should be able to share all three and get the same behaviour.

Right now check_storyboard_manifest and watch_storyboard_manifest print hard-coded "storyboard: manifest reload failed" and "storyboard: manifest watcher stopped" prefixes. run_storyboard creates the detached std::thread itself and turns a std::system_error into "start manifest watcher: ...". The 2000 ms poster shutdown wait is a constant in this file's anonymous namespace, so no other translation unit can use it. The unified app is probably going to run the same watcher and hold a StoryboardApp, so all three have to be shareable.

For the prefix, I'll put a subcommand string on ManifestWatcher that defaults to "storyboard", and the prints will use it. Existing callers then keep their exact output, and the app only sets it to "app". I prefer this to passing the name as a separate parameter, because the watcher struct already travels into the thread by value. I'll pull thread startup into start_manifest_watcher, which takes the body as a plain function pointer. The app can then run its own loop body, for instance one that also repoints voiceover media, and still get the same error text. run_storyboard will return whatever that helper reports. The constant moves into the header as an inline constexpr. That header will need <chrono>, and this file drops its anonymous namespace.

Tests should check that a default watcher still prints the "storyboard:" prefix on a bad manifest. They should check that a watcher with subcommand "app" prints "app:". They should also check that run_storyboard with watching enabled still starts normally and propagates a start failure unchanged.